Several test files each read a whole file into a string in their own way, using ostringstream with rdbuf in some places and istreambuf_iterator in others, plus a local ReadText helper in the registry tests. The tests should read whole files in one consistent way, and the duplicated stream boilerplate should go.

The fake office object in this file opens the path with an ifstream in binary mode, streams it into an ostringstream, and converts the result with Utf8ToUtf16 into o.fileText. The registry tests have a private ReadText that does the same. The install test and the find test build strings from istreambuf_iterator, and the install test opens its file without the binary flag. I want one whole-file reader in the shared test support, next to the temporary-directory helpers in tests/platform/support/tempdir.h, and every caller switched to it.

The shared reader must read in binary mode so bytes come through unchanged. The registry comparisons and the user.reg equality check depend on exact content. Here, fileText should still come out as it does today. The "ruined" and is_regular_file guard stays ahead of the read, so a missing file still returns false instead of giving empty text. After the switch, the fstream and sstream includes can probably go from the files that no longer use them. The existing tests are enough to pin this down: the exact-match comparisons on hive and user.reg contents must still pass.